The benchmark set-up writes its test company (the CUENTAS accounts table and the APUNTES ledger lines) by appending records and setting fields, but it ignores whatever those writes return. If the storage layer refuses an append or a field value, the loop keeps going, the table is committed with missing or partial data, and the benchmark then times queries over a company that is not what it claims to be. The set-up should stop at the first refused write and report the storage error, so that a run never goes ahead on broken input.

Today WriteCompany fills CUENTAS in reverse code order and then fills APUNTES from Data(), one Append followed by a series of SetNumber, SetDate and SetBytes calls per record. All of those return values are dropped. The only checks are the Must calls on Commit for each table, so a failed Append or a rejected field value goes unnoticed. Examples are a number too wide for the field or a date the table will not take. The commit can still succeed on a table that has blank or half-filled records, and the timings that follow measure the wrong thing.

These storage calls return a tolmo::storage::Status, and Status carries a message. I want each failure to print that message to stderr and abort. Must looks like it takes a bool and a label, so wrapping each call in Must(x.ok(), "…") would work but would lose the storage error text. A small file-local helper that takes the Status, prints s.message() and calls std::abort() keeps every call site a single short line and tells the reader exactly why the write failed. It belongs in the anonymous namespace next to the other set-up helpers. Aborting, rather than returning an error, fits set-up code: there is nothing sensible to recover to, and the comment can say so.

The same silent pattern probably exists in the sibling benchmark files that build similar tables, including the cursor-loop GoTo calls in the DBF full-pass benchmark. They should get the same treatment so the suite behaves consistently. Where a wrapper such as the core::Table API returns bool instead of Status, I will fold the calls into one Must instead. Each translation unit gets its own copy of the helper in its anonymous namespace, which keeps this change local. A shared header could come later.

Edge cases to keep right: the order of side effects must not change. In particular the i++ inside the APU value is evaluated exactly once per record, and NOMAPU still reads i after that increment, so the data written stays byte-for-byte identical. The existing Must on Commit stays as it is. A check for this should confirm that a normal run produces the same tables and timings as before. It should also show that forcing a write to fail, for example with an out-of-range value, makes the process abort and print the storage message instead of committing.